Today the camera viewer only accepts http:// or https:// stream URLs, or a bare host. Typing an rtsp:// address, which is what most IP cameras offer, is rejected as "not a camera stream". ONVIF cameras can't be used either unless someone digs out their stream URL by hand. Users should be able to enter an rtsp:// URL, or an onvif:// camera address with credentials, and get live video. Recording should keep every decoded frame rather than skipping frames when it falls behind.

Right now the stream connection has only two paths. A plain host goes to a BareRequestAttempt, which can fall back to HTTP. Anything parsed as a URL goes to HttpAttempt. Its only picture output, imagesReceived, is a list of encoded byte arrays, and that fits MJPEG over HTTP. RTSP gives H.264/H.265, which has to be decoded with FFmpeg's libraries, so the attempt produces decoded QImages, not JPEG bytes. For that I need a second signal, pictureReceived, that carries the picture together with the time it arrived, so the pipeline can timestamp recordings properly. The window wires it to FramePipeline::processPicture.

I choose the attempt by URL scheme inside beginAtTarget, not by the address kind alone. PlainHost still goes to the bare request. rtsp goes to an RTSP attempt, onvif goes to an ONVIF attempt that asks the camera for its stream URL, and everything else stays with HTTP. The address parser has to accept both schemes, with 554 as the default port for rtsp and 80 for onvif, and its error message has to name them. Whichever signal brings the first picture should move the state from Connecting to Streaming in the same way. So I factor that step out into pictureCame, and both takeImages and takePicture call it.

A decoder that outruns its receiver should drop to the newest picture, but a recording must not lose frames. So setKeepEveryFrame is stored on the connection and passed to each new attempt in begin, because attempts are replaced on every reconnect. The address tests should pin down rtsp with and without a port, with credentials and a query, and onvif with an IPv6 host and port.